The parameter-set dialog classes still carry the old MFC-style "C" prefix: CSatzdialog, COptionsdialog, CModulatordialog, CBandpassdialog and CDemodulatordialog. The rest of the Qt code in namespace signalwerk uses plain names, so this hierarchy looks out of place and is awkward to search for. The classes should be renamed without the prefix, and their behaviour should stay exactly as it is.

In this file the modulator dialog constructor forwards its arguments to the CSatzdialog base. The local knopfzeile helper builds the OK and Abbruch buttons from the button ids CModulatordialog::OK_KNOPF and CModulatordialog::ABBRUCH. Both places spell the prefixed class names. The headers are being renamed to Modulatordialog, Satzdialog, Bandpassdialog, Demodulatordialog and Optionsdialog, so every qualified use here has to follow: the out-of-line constructor definition, its base initializer, and the id references. Otherwise the file stops compiling.

I am doing a plain rename. I am not adding transitional typedefs or aliases for the old names, because a half-renamed hierarchy defeats the purpose. The constructor signatures, the std::move of the callback and Hilfe, and the button texts and ids all stay the same. The anonymous-namespace helpers in this file keep their names.

Q_OBJECT classes get their meta-object names from the class name, so the moc output has to be regenerated. I also need to grep for anything that looks up dialogs by class name string, qobject_cast uses, and subclasses in other files that still use the C names. No new behaviour needs a test. The existing build and dialog tests passing unchanged is the real check, and the button ids must still match.